Views should be told when they join or leave a window, and not otherwise. When a view goes into a window, every view beneath it should hear about it, not just the top one. Moving a view between parents inside the same window should stay silent. Code that sets up or tears down per-window state relies on these callbacks meaning a real change.

The view class already has private helpers `attach`, `detachFromSuperview` and `notifyMovedToWindow`. Reparenting most likely runs through a detach followed by an attach. If each step fires `didMoveToWindow` on its own, a view moved from one superview to another in the same window would see a spurious leave and then a re-enter. I still need to check whether `notifyMovedToWindow` walks the whole subtree or only reaches the moved view. My plan is to record the window before the move and compare it afterwards, and to notify the subtree only when the two differ. I am also declaring a private `insertNextTo` helper alongside `attach`. Sibling-relative inserts should share the same path, so the same window check covers them.

The test should use a listener nested under an intermediate parent, so it proves the notification reaches descendants and not just the view that moved. It should move the parent between two siblings in one window and expect no new entry. Then `removeFromSuperview` should produce exactly one more entry, with `window()` already null inside the callback.